The full-page screens, the article reader among them, still draw through a raw surface pointer with a separate origin X/Y threaded through every helper. Each draw call adds the origin by hand, and each page repeats its own Show override only to wrap that into a painter clipped to the page. The painter abstraction is already used for the generic paint path. The paint hooks and the reader's layout and drawing helpers should take that painter directly, so coordinates are page-relative. That removes a class of mistakes from origin arithmetic being forgotten or doubled.

Right now NetContent's paint path passes a KVScreenImage pointer plus originX and originY. PaintContent calls LayOut(surface, 1, originX, originY). LayOut adds y to kAreaY to get top and adds x to kAreaX for the text rectangle. DrawImagesFrom forwards x onward, DrawImage receives x + kAreaX, and DrawImageCaption adds x to a centring offset. PaintContent and PaintOverBar also take a clip Rect that they ignore. Show exists only to build Painter(surface, LayoutPoint{originX, originY}, Rect{0, 0, kPageW, kPageH}) and hand it to ShowRect. UINetMan and HighLevel have the same pattern, so the base class probably wants the hooks to take a Painter, and these per-page Show overrides go away.

I'll change PaintContent and PaintOverBar to take const Painter&. LayOut, DrawImagesFrom, DrawImage and DrawImageCaption will take the painter, and all but DrawImage will drop the x parameter. Inside them, coordinates become page-relative: top is simply kAreaY, DrawImage gets kAreaX, and the caption is drawn at the centring offset alone. Sprites and strings go through painter.DrawSprite and painter.DrawString, which apply the origin. The y arithmetic (top, bottom, the tall-picture cut, the line step) is already relative to top, so it carries over unchanged once top loses the origin.

The wrapped-text call is the awkward part. DrawWrappedText takes a raw surface and an absolute Rect. Rather than teach it about painters, I'll pull the surface from painter.Surface() and map the rectangle with painter.OnSurface, so it still lands where origin plus kAreaX/kAreaY did before. The early return on a null surface stays, now checked on painter.Surface().

Relayout measures without drawing. It used to call LayOut(surface, 0, 0, 0). It will build Painter(surface, LayoutPoint{}, Rect{}) with a zero origin and an empty clip. With draw == 0, only DrawWrappedText's measuring branch and the page bookkeeping use the surface. OnSurface with a zero origin should return the rectangle unchanged, so measurement comes out as before. I need to confirm OnSurface only offsets and does not intersect with the empty clip, or measurement would break. feedboard::PaintPageStatus also needs a painter overload, and the header declarations change to match.

Clipping is worth thinking about. Before, the clip Rect was ignored in these hooks, and drawing went straight to the surface. Now painter.DrawSprite and DrawString may honour the painter's clip. For a full redraw that clip comes from whatever the base Show builds, presumably the whole page as the old overrides did, so nothing visible should change. On partial repaints, honouring the clip is arguably more correct. The width cap in DrawImage (kAreaW) and the cut at cutBottom stay as they are.

To test, render an article at a nonzero origin and compare pixels with the current output. Cover a text page, a page of several images with captions, a picture taller than kTallPicture, and a picture split at the page bottom. Check that Relayout still produces the same page breaks and image indices, so measurement is unaffected by the zero-origin painter. Also check the status overlay over the bar.